Two places lend the keyboard connection to a worker-thread copy of the document: the D-Bus keyboard service and the firmware update dialog. Each does it with its own copy of the same steps, and the copies already disagree. The service clears a leftover stop before and after a request, while the firmware dialog never does. The service only gives the connection back on its normal end path. The lending should behave the same everywhere, and the connection should always come home when the borrowing ends, unless the keyboard was reopened meanwhile.

Today `KeyboardService::Start` builds a fresh document with `NewDefaultDocument(doc_.DeviceModel)`, copies `Language`, moves the connection across with `MoveConnectionTo`, and calls `ResetCancel` so that an old stop cannot end the new request. `EndRequest` does the reverse by hand. It resets the cancel again, then moves the connection back only if `doc_.Device` is not connected, and then drops `request_`. The firmware dialog's `OffThread` repeats the build, language copy and move, and the conditional move home after `worker.join()`, but it has no cancel resets at all. So the same idea lives in two hand-written copies that have already drifted apart.

The return step is also tied to one code path. In the service it sits in `EndRequest`. I still need to check whether the destructor's teardown of `request_` always goes through there. Rather than audit every path, I'd make the return happen on destruction. I'll add a small RAII type, `jobs::BorrowedDocument`, in core/jobs. Its constructor does the build, language copy, connection move and cancel reset. Its destructor resets the cancel and moves the connection home only when the home document isn't connected again. `doc()` hands out the borrowed `ConfigDocument&`. I prefer this to a pair of free lend and return functions, because those would still leave each caller to remember the second call.

In the service, `Request` holds a `unique_ptr<BorrowedDocument>` and gets a `doc()` accessor, so the call sites in the destructor, `Stop`, `Finish` and the worker lambda barely change. `EndRequest` shrinks to resetting `request_` and releasing the keyboard lock. Member order matters here. `borrowed` is declared before `worker`, so it is destroyed after the thread object. The worker is joined before `request_` goes away on both the finish and the destructor paths, so the connection never moves while the worker is still using it. `after` still runs on the borrowed document before `EndRequest`, as it does now. In the firmware dialog I'll put the borrow in an inner block. That way the connection is home before `busy_` goes false and input resumes. I'll also spell the result type with `std::declval<ConfigDocument&>()`, since there is no longer a `job` pointer to dereference, and swap `<memory>` for `<utility>`. The firmware path now gains the cancel resets, which should only help, because a stale stop there would wrongly end an update.

The edge case to keep is the one both old copies respected. If the keyboard was reopened while the job held the connection, the fresh home connection must not be overwritten. The destructor has to check `IsConnected` on the home device before moving anything back.

Tests for the new type should check these things. Constructing it moves the connection off the home document and copies the model and language. Destroying it brings the connection back. Destroying it leaves a reconnected home device alone. A cancel left from earlier is cleared both on borrow and on return. For the service, I'd check that a request ended by `Stop` still returns the connection.